The run loop can only watch a descriptor for readability. A client that connects without blocking, or that sends more than one write can take, has no way to wait for the socket to become writable. Errors and hang-ups look the same as "readable". Under a manual clock used in tests, the loop also jumps straight to the next timer deadline even while a network reply is still on its way. A simulated day can then pass before the response arrives. We need watches that can wait for writability or readability and report what is ready, with a way to pause or change them. We also need a way to keep a manual clock from racing ahead of in-flight network work. Hosts that drive the loop from their own main loop, such as the GLib bridge, must keep working.

Today watchReadable stores a no-argument callback. The poll pass asks only for POLLIN on each watch and calls the callback with no information. A POLLNVAL descriptor is dropped after one report. Hosts learn which descriptors to poll through watchedDescriptors(), and the GLib bridge adds each one with G_IO_IN|G_IO_HUP|G_IO_ERR. There is no notion of writability, so an HTTP client doing a non-blocking connect or partial sends can't be written on top of this loop. When the loop waits for a deadline, it first tries clock.advanceToUptime(target). With a manual clock that succeeds at once, so the loop never waits for sockets at all.

I'll add watchDescriptor(fd, events, callback(ready)) with kReadable/kWritable bits and a report-only kError bit for POLLERR/POLLHUP/POLLNVAL. The closed-descriptor case keeps being reported once and dropped, now as kError. I'll keep watchReadable as a thin wrapper so existing callers don't change. setWatchEvents lets a client switch from "writable" to "readable" once its request is sent, and 0 pauses a watch without losing its handle. Paused watches are simply skipped when building the poll set. For hosts, I'll expose watches(), which returns fd plus events, and keep watchedDescriptors(). The GLib source then has to track the condition per fd and call g_source_modify_unix_fd when it changes. It also has to merge the conditions when two watches share an fd.

For the clock, I considered making tests advance time manually around network calls. That pushes knowledge of in-flight I/O into every test. Instead I'll add a move-only RAII PendingIO hold that bumps a counter on the loop. While the counter is non-zero, waitForNextEvent skips advanceToUptime and polls in real time. It polls in steps of at most 100 ms so due timers are still looked at. On the system clock the only effect is that periodic wake-up. The hold must be released before the loop dies, since it keeps a raw pointer. finishPendingIO(limit) lets a test or shutdown path serve descriptors until the count drops to zero or the real-time limit passes, without touching the manual clock.

Tests should pin several things down. A writable watch on a pipe's write end fires with kWritable. A closed read end reports kError. Events 0 stops callbacks and restoring them resumes. With a PendingIO held, a manual clock does not advance past a deadline, and it does advance once the hold is dropped. finishPendingIO returns false when the limit passes first. The GLib bridge should be checked for modified conditions.